A screen reader hears the same focus twice. This happens when a focused control is disabled and then enabled again, and when focus moves to a replacement control that reads as the reader last heard it. Switching styles also makes the old shell's changes get read after its objects are gone. Each control should be announced once, and the dying shell should stay quiet.

Today `FocusCarry` takes `reading_` from `olFocusReading(holder)` at the moment it carries focus. That is the control's reading now, not what the reader heard, so a control whose focus or changes were held back can compare wrongly. `keepOnRow` gives the row focus told, and `FocusReturn` later calls `carryFocus` told. The reader hears the row and then the control again. I will make `ToldFocus` keep a `reading`. It is set when focus is told and refreshed in `forward` for every state, name, description or value change of that element, skipping child events. `olToldReading` exposes it. `olGiveFocusAsHeard` gives focus untold when the new control reads the same, and told otherwise.

For a style switch, `olLeaveUntold` marks the going shell. `fromLeaving` drops name, state, value, selection and text events under it. Showing, hiding, going and focus are still told. `RootView` connects this before the shell's parts hear of the change, and clears the mark when the style equals the shown one. Tests should check four things:

- Disabling then re-enabling the focused control tells no second focus.
- The row's focus stays untold.
- A changed reading is told once.
- The old shell emits no change events after a style switch.